The editor checks SQL-mode values, such as types, defaults and conditions, before it runs anything. Today it reads each value under every shipped product's SQL rules at once and requires it to pass all of them, instead of reading it the way the target product will. A value can therefore be refused because of a syntax the target never uses. Another value can be accepted on the wrong reading, for example a line comment that PostgreSQL ends at a carriage return and SQLite does not. The check should read each value in the target product's own syntax, the same way its scripts are split.

Right now `FindRefusedValue` works out the name byte limit from the form set's definition. It then calls `RefusedValueReason` on every grid cell whose column has a field, and on every single-field control whose field has metadata. For fields whose MODE contains "sql", that function calls `SqlPieceProblem(value)`, which takes no syntax. The old declaration says the text must pass every product's reading: SQLite's bracketed and backquoted names, and PostgreSQL's E-strings and dollar quotes. That is the cause of both kinds of error. The check is stricter than the target in some cases, and in others its verdict does not match how the target actually tokenizes the value.

`SqlPieceProblem` is moving next to the script splitter and now takes a `TcSqlSyntax`. It reads the value with the same tokenizer that splits scripts in that product. The editor has to pass the target's syntax in. The definition is the natural source, because I already fetch it from `m_formSet->MetaData()` for `NameByteLimit`. I will pull it into a local and take `definition->SqlSyntax()` from it. When there is no form set I fall back to a default-constructed `TcSqlSyntax{}`, which matches the default argument that `SplitScript` uses. I don't want to pick a single product or keep the all-products reading, because then the check and the real splitting would disagree again.

`RefusedValueReason` gets a syntax parameter. Both call sites, the grid loop and the single-control path, pass the one syntax worked out before the loop, so every field is checked against the same product. I also need the statement-list header included here, since the declaration now lives there. The comments mode stays at its default of Refused for editor input. Only stored database values should be read with comments Allowed, and that belongs to the content import path.

Tests should pin down values whose verdict depends on the product. One is a line comment that only a carriage return ends: on PostgreSQL it ends there and a following ")" closes nothing, while on SQLite it runs on. Another is a dollar-quoted or bracketed value that only one product reads as a quote. The message format, "is not one piece of SQL: …", should stay the same. I should also check that any other caller of the old single-argument `SqlPieceProblem` now passes a syntax.